The save-world used for fuzzing and save tests sets up the sound state but not the movie module. The movie save section is meant to carry which records were open, their texture slots and whether voice information was loaded. Save inputs should exercise that section against a real movie state, and no movie state should survive from one run into the next.

Today SaveWorld calls InitSoundModule and aborts if it fails, so a save holds a sound section the way a running game does. It never initialises the movie module. The movie section is growing from a bare "MOVI"/"/MOV" tag pair into a real list of records. Reading it can now open movie records, connect them to texture slots and load voice information. Without a module, the write side answers 0, so this world would not exercise that path. I call InitMovieModule right after the sound module and abort on failure, the same way.

ResetSaveWorld clears timers, frees cockpits and unloads the script store. Once a load can open movies, the records and the voice info would carry over into the next input. I release them with a loop on FirstMovie until it returns null, which works because MovieRelease unlinks the record. Then I call MOV_FreeVoiceInfo. A test should check that after a reset no movie is open, and that loading twice does not pile up records.